Reading a game's instalado.json record can hang or exhaust memory. If the record's path is a FIFO or a device, the launcher blocks on it. If the file is enormous, it reads the whole thing into memory. A folder or another odd entry in its place yields only a poor error.

The record should be read only when it is a regular file of sane size. Anything else should be treated as an unreadable record, so a damaged or tampered game folder cannot stall or swamp the launcher.

Today leer_instalado calls a local helper, leer_fichero_entero. It opens the path read-only with close-on-exec and loops over read in 64 KiB pieces, retrying on EINTR, until end of file. It never checks what kind of entry it opened. A blocking open on a FIFO waits for a writer, and a device can feed bytes forever. It also has no size limit, so a huge file ends up whole in memory. It also closes the descriptor by hand on each exit path.

There is now a shared file layer with leer_fichero_regular. It opens non-blocking and without a controlling tty, and uses fstat to reject directories (with the EISDIR text) and anything that is not a regular file. It refuses files whose st_size exceeds a cap, and it reads at most one byte past the cap, so a file that grows meanwhile still fails. The sha256 reader is getting the same treatment, so I'll drop the private helper rather than patch it.

I'll use a file-local cap of 2 GiB (2 << 30), far above any real record. Every failure still reaches the caller as a failed read, and leer_instalado already turns that into nullopt, so callers see no new kind of result. The old includes for fcntl, unistd, errno and system_error can go; I need cstdint for the constant. Tests should cover these cases: a FIFO at instalado.json returns nullopt without hanging, a directory there returns nullopt, and a normal record still parses.